The data-file listing code inside the library fetches and releases test information through the public exports ktvu_get_test_info and ktvu_free_test_info. That means internal code goes through the public API's contract, including its export-named error reporting. The library should reach test information through internal entry points of its own, with the exports staying the outside surface. The caller-block allocation helpers also still sit among the key-list declarations, apart from the other container code.

Today this header declares the key-list reader, the line-counter seam, and CallerMalloc/CallerRealloc, the allocation helpers for blocks handed to callers. ListDataFiles calls ktvu_get_test_info, and its TestInfoDeleter calls ktvu_free_test_info. Those are exports whose contract says a null argument gives KTVU_E_INTERNAL with a message naming the export, so failures inside the listing would probably be reported as if the caller had made that call. I will declare GetTestInfo(usr_path, run_settings, test_info) and FreeTestInfo(test_info) here, with the same meaning as the exports. FreeTestInfo accepts null, though the unique_ptr deleter does not rely on it, since unique_ptr never calls its deleter with null. The exports then become thin wrappers over these functions. I prefer this to re-implementing the reads inside the listing code, because it keeps one reading of test information.

CallerMalloc and CallerRealloc move out of this header. The listing and test-info sources now include src/containers/caller_memory.h, so those declarations probably belong there, next to the other container code. Every remaining user of the two helpers still needs checking, to see that it includes the new header. I am also rewording the ktvu_read_section_keys comment so it says the first buffer is kKeyListFirstSize bytes, doubled until the list fits. A test should pin down two things. First, ListDataFiles gives the same codes and lists as before. Second, freeing a null TestInfo through FreeTestInfo does nothing.